A live archive that keeps failing loses track of frames: once the waiting room is full, the oldest frames are dropped. The operator's final report must still count every live frame that never reached the archive, so they know the daily capture files hold it.

Today `Take`, in live mode, erases the front of `waiting_` once it holds `mostWaiting` frames and adds one to `leftToCapture_`. I am reshaping the waiting room into a queue of batches with a running `waitingFrames_` count, so the writer can probably hand a whole batch on without copying it. Dropping the oldest frame then has to trim the front batch, remove it once it is empty, and keep both counters right. `LeaveOldestToCapture` does this, and a slip there would quietly undercount.

The existing failing-archive test does not push past the waiting limit across batch boundaries. So I want one with `batchFrames` 2 and `mostWaiting` 3, where drops come out of partly filled batches. It opens an archive at a path that can never be made, with short waits and retries, and tells seven live frames. It checks that `Finish` returns true and that the last report reads "7 live frames are not in the archive; the daily capture files hold them". That means the frames dropped for room and the frames still waiting at the end are counted together, with none lost or counted twice.